When the game ends on an error, whoever started it sees only the bare message on standard error, such as a failed assertion. Nothing says which pack entry failed, in which pack, or why. A pack that is cut short while it is open gives no reason at all. The report should name the failing step, and the test helpers that are no longer needed should go.

This header gives the tmpfs tests two things. canMountTmpfs probes in a child process whether a tmpfs mount works. failInChild writes a reason to stderr and exits with 1, which is what EXPECT_EXIT in the parent sees. The real work is elsewhere. ResourceFile::load will note "<entry> in <pack> : <reason>", including the strerror or "the pack ends there" for a short read. reportException will print the step that failed after the error line. As I rework the mount-based checks around that, failInChild probably loses its last caller. I still need to grep the tests to confirm nothing else uses it before I delete it rather than leave it unused.

With failInChild gone, cstdio and cstdlib are probably no longer needed here, since fprintf and exit seem to be their only users. I still need to check that the rest of canMountTmpfs needs neither. I also need to check that no file including this header relied on getting them through it. The new ResourceFile case pins the message text by cutting the file to half the entry after the pack opens. It should read "read N of M bytes (the pack ends there)".